The updater unpacks downloaded release archives inside the main program itself, so the Tidemark executable has to carry the archive code. We want unpacking to live in a separately installed module that the updater loads from the modules folder beside the executable. The installed layout and the Debian package then need to reflect this. The module must ship in the tree, and the package must declare the archive library it now relies on.

Today the updater calls ArchiveExtractor::extractTarGz directly. I am moving that behind a loadable module. StandardUpdaterOptions gains a path to the module, and forMainBundle points it at the module name under the executable directory. The staging step then calls a wrapper that opens the module and extracts through it. If the module cannot be opened, the check fails with the usual "could not be unpacked" message, now carrying the loader's error. The staging folder is removed just as it is for other extraction errors. The updater tests already pin that down by pointing a second updater at a missing module and expecting one more log line.

What remains is the packaging side, in this installation test. The installed-tree test already checks that the desktop backend sits as a regular file under lib/tidemark/modules. I add the same check for tidemark-archive.so, since the updater resolves it relative to the executable, and a missing file would only surface when an update arrives. The Debian package test checks Depends for each shared library we link. The module probably pulls in libarchive, so I expect "libarchive13 (" with a version constraint, like the other libraries but librsvg2-common. The build rules that install the module and feed it to the dependency calculation still need a look.